User-facing text from the processing core, such as notices, status lines, outcome rows, outcome messages and wave-info fields like the data size, is built and handed out as finished English strings. That fixes the language at the point where the text is made, so a front end cannot show it in another language. The core should hand out text in a form that can be rendered later in whatever language the user wants. Existing English output, including the command-line "Unable to open file" row, must stay word for word the same.

Right now `plenart::Listener::notice` and `status` take `const std::string&`. `FileOutcome::row` and `FileOutcome::message` are plain strings, and so is `MakeWaveInfo(...).dataBytes`. Every caller, these tests included, compares them directly against English literals like "Unable to open file", "0 dB" or "4194303 KB". The words are baked in at the point where they are produced, and that is what blocks translation. The core is probably changing so these carry a `plenart::Message` value instead. A front end can then render a Message for its own locale.

This file is a test, so the job here is to follow the new signatures. `Recorder::notice` has to override with `const plenart::Message&`, or it no longer overrides anything. I want it to keep storing `std::vector<std::string>` by turning each message into English through `plenart::English`. That way the existing assertions on `notices` stay as they are. The streamed diagnostics after `EXPECT_EQ(o.kind, ...)` and the equality check on `o.row` go through `English` too. I'd rather not give Message an `operator==` against strings, because that would hide which language a comparison assumes.

The other test suites need the same treatment: the large-file tests, the in-use tests and the replace tests. The test that matters most keeps `cli::Run({"compress", ...})` comparing raw stdout against `path + "\tUnable to open file\n"`. It checks that the command line still renders English byte for byte. The `English(o.row)` check next to it checks that the core's Message renders the same text.